The test-only replacement for the C library's file calls covers only write, fsync, close and rename. Because of that, a test cannot make a settings file unreadable when it runs as root, since root's permissions let it read anything. It also cannot cut a read short. I want tests to be able to fail open by path and to fail or shorten read, the same way they can already do with writes. Then the code that loads settings can be checked for what it does when a file it reads cannot be opened, such as keeping the user's data instead of falling back to defaults.

Today each interposed call follows one pattern. It looks up the real function through LibcFaults::Real with RTLD_NEXT. If LibcFaults::Watching is set, it builds a Call, asks LibcFaults::Decide, and then either sets errno and returns -1 or forwards the call. For a write, the bytes can be lowered. I'll add Op::Open and Op::Read to the header and give open and read the same shape. For read, the path comes from LibcFaults::PathOfFd, and size is clamped to call.bytes so a watch can produce a short read. Open is variadic, so I can't just forward the variadic arguments. I pull the mode with va_arg only when O_CREAT is set or when (flags & O_TMPFILE) == O_TMPFILE. That full-mask test matters because O_TMPFILE includes O_DIRECTORY's bit. The mode is read as unsigned int because of promotion, and then passed on explicitly. The real open is called with mode 0 when there is none, which it ignores.

The header should note that only open by path is watched, not openat or the C library's own internal opens inside fopen. A watch keyed on Op::Open may therefore miss fopen-based readers, and that should probably be checked for the code under test. The test I have in mind is a chamber settings file and Config.ini that are chmod 0 and refused with EACCES at open. It checks that each file is reported once and that both files still hold their original text afterwards.